When the watched cluster directory is deleted or moved away, the registry keeps running silently. After that it can no longer see changes at that path. Both cases should end the watcher with an error, so the process exits and gets restarted instead of looking healthy while it follows nothing.

Right now Notifier::Next skips IN_IGNORED events with a plain continue. That event means the kernel has dropped the watch, either because the directory was deleted or because the watch went away otherwise. After it nothing more arrives, and the registry sits blocked forever with no error. The fix is to return a kError report there, "directory <dir_> is no longer watched", instead of skipping. A deletion still produces its removals first, because IN_IGNORED comes after them.

A move of the directory itself is different. The watch does not end; it follows the inode, and events keep carrying the old dir_ path. The notifier can't tell a self event from an entry event today, so NotifierReport gets a flag set to !ev.has_name. Registry::Watch then turns a self kMovedAway into an error. Tests should check the error text in both the delete and move cases, and that nothing is recorded after it.